The benchmark that times the whole path from answering a task to the next task being shown and painted on the real main window covers only exercises 1, 3 and 4. Exercises 14, 15 and 16 now run through the same engine, but their answer-to-next-task time is never measured. A slowdown in drawing a word letter by letter, in the pattern tasks or in the option tasks would go unnoticed. The benchmark should also cover exercises 14, 15 and 16, so their responsiveness can be tracked alongside the others.

The benchmark drives the offscreen main window with the real databases. For each iteration it gives an answer, presses the exercise's OK button, and measures until the next task and its recording are shown and the window has repainted. The answering step has special cases: exercise 3 fills its cells and exercise 4 presses the syllable buttons named SBS1 to SBS8. `Ok()` builds the button name as SBOK plus the exercise number. The registered runs are `Arg(1)`, `Arg(3)` and `Arg(4)`.

To add exercises 14 to 16 I need to know how each one is answered. Exercise 15 needs a choice made before OK, so I click its first option, SB15a, in the answer step, next to the other special cases. Exercise 16 has no OK button, because an option is judged as soon as it is pressed. The simplest fix is to have `Ok()` return SB16a for exercise 16. The timing loop then stays the same: pressing the button is still the moment the answer is given. I could add a separate code path for option-judged exercises, but that would duplicate the measuring logic for no gain. Exercise 14 seems to need no preparation beyond what the default path does, but I still need to check that SBOK14 exists and that an empty answer is judged normally. The same check applies to SBOK15.

Beyond registering `Arg(14)`, `Arg(15)` and `Arg(16)`, I update the header comment and the comment on the registration to name the new exercises. The main window must also have pages for these exercises registered with the engine, or the runs would have nothing to show. A new length page is being registered for PMain7. Whether that page serves these exercises still needs a look. The `LastTask` handling is shared and should cover runs ending in these exercises too.